Every parameterized test suite names its cases with its own copy of the same lambda that turns the case's name field into a string, and one file uses a local named function for it. We want one shared name generator that all suites use, so that case naming stays consistent and is defined in one place.

In this file, the ArrowCase instantiation passes a lambda taking caseInfo and returning std::string (caseInfo.param.name). The other test files repeat the same lambda under different argument names (caseInfo, testInfo, testCase, p). One defines holdCaseName for HoldCase. I'll add a small support header, CaseNames.h, holding a generic byCaseName in tessel::test. It should be a template, or a functor with a templated call, over TestParamInfo<T>, so that it works for every case struct that has a name member. That member can be a const char* or a std::string, so the result has to be built into a std::string either way.

Here I include the header and pass tessel::test::byCaseName in place of the lambda. Some files sit in anonymous namespaces outside tessel::test, so the name has to be fully qualified. The files that use a quoted include path should probably match the others. The test names must come out unchanged: EmptyPreviousLoadsNothing and the rest should still appear as suffixes. That keeps any filters and CI references working.